An equivalence (two one-sided t tests) study design cannot answer a sensitivity question today. The request fails with a message that its power falls as the true effect grows. The useful sensitivity question for such a design is a different one: given the true d, the sample sizes, alpha and the target power, what is the smallest equivalence margin that reaches that power? That question should be answered. Its request texts should leave out the searched margin while still carrying the true d, should read back as the same request, and should give the same answer.

Right now findSensitivity rejects an equivalence design before any search runs. The design-power tests skip it too: in SensitivityCriterionAndCompromiseMatchBoostsRoots, the check against a root of boostPower is guarded so that it runs neither for not-close RMSEA fit nor for Equivalence. TextsReadBackAsTheSameRequest only round-trips each designTable() entry as a power question and compares the power. A sensitivity request's texts are never tested at all, for any design.

The search has to run over the margin, not over d. With d fixed, power rises as M grows. At M = |d| it is at most alpha, and at a large enough margin it nears one. So the sensitivity test should build its root over v.margin, starting just above |d|. For every other design it still varies v.effect, with the lower bound of rmsea0 for RMSEA and 1e-9 otherwise. I considered searching d downward instead, but that is not the question users ask of equivalence. It would also break the rule that a sensitivity searches upward from a floor where power is small. The upper bound stays 10 times the answer, as for the other designs. The only guard left is the not-close RMSEA case.

This touches other files as well. The required inputs for an equivalence sensitivity drop the sizes that the spec lists but keep Effect. The margin is not emitted in the texts of a sensitivity. Effect is still emitted for equivalence but left out for other sensitivities. A reader that supplies the searched input should be refused with a message saying to leave it out. The formula string should say "M searched" in place of the margin's value. The solver needs a bracket for the margin, from |d| up to a bound built from the t critical value and the spread of s. That bound needs to be checked against small degrees of freedom.

For the round trip, I am extending the table with a sensitivity copy of every design. Each copy has its searched value zeroed: the margin for equivalence, the effect elsewhere. Zeroing makes any text that wrongly emits the searched value show up as a mismatch. The test should compare the question that reads back and the effect it holds, plus the effect and power from computeEffect. For equivalence, that effect is the true d, which must survive the round trip.